The garden renderer can only write the fixed preview sheets: four set cameras, each at 400 by 300, saved as image files. The main menu's background is meant to show a garden, and the menu data builder needs that picture in memory. It must be one view of a chosen scene, from a chosen eye and target, at a chosen size such as 1024 by 768, with smooth edges. At that size the nearest-texel lookup makes textures look blocky, so the picture should blend between texels. The existing preview sheets must come out exactly as they do now.

Today `renderPreviews` does everything inline. For each table entry it reads the scene model with `readSceneModel`, throws if that fails, and decodes each slot's texture from `gardenTextureFolder`. It then renders the four fixed cameras into a 400 by 300 `Canvas` and copies each view into an RGBA strip. `Texture::sample` takes the nearest texel, wrapping the coordinate modulo `side` and fixing up negatives. There is no way to ask for a single view from an arbitrary camera, at an arbitrary size, returned as colours rather than written to disk.

First I pull the model reading and texture decoding into a small helper that returns the entry, the objects and the textures together. The preview loop and a new single-view entry point can then share it, and the preview code simply reads `data.objects` and `data.textures`. The entry point finds the table entry with the given scene number and throws `invalid_argument` if there is none. It renders once with `{eye, target}` as the camera and hands back a `std::vector<Colour>` of `width * height`.

For edge smoothing I supersample. I render a canvas `samples` times wider and taller, then box-average each `samples` by `samples` block into one output pixel. The canvas holds unclamped floats, so I clamp each channel to 0–1 before weighting it by `1/(samples*samples)`. Otherwise an overbright subsample would spill into its neighbours. This relies on `Colour` starting at zero, which I should confirm. I choose this over adding antialiasing inside `renderView`, because it leaves the rasteriser alone and the previews untouched.

For texture blocking I add bilinear filtering behind a `smooth` flag on `Texture`, defaulting to false. Only the new path switches it on, so the previews keep their nearest sampling bit for bit. I move the wrap-and-fetch into a `texel(x, y, out)` helper that both modes use. It applies `%` first and then adds `side` for negatives, so neighbours at -1 or `side` wrap correctly. The bilinear path offsets by half a texel, takes the floor for the top-left texel, uses the fraction for the weights, and blends four texels in all four channels, alpha included. A `side` of 0 still returns opaque white before any of this, which avoids a modulo by zero.

Edge cases I watch for. `samples` of 1 should reduce to clamping the canvas. The scene lookup keeps the last matching entry, but scene numbers should be unique. The canvas sizes are computed in `int` before the cast to `size_t`, which is fine at menu sizes. Decoding goes through `findFile`, as before, so a missing texture behaves the same in both paths. Elsewhere the texture tree check is probably being shared so the menu files can be checked the same way, but that does not touch this file.

Tests should pin down several things. Bilinear sampling at a texel's centre should return that texel exactly. Halfway between two texels it should give their average. Sampling at s of 0 should blend the last and first columns through the wrap. Nearest sampling should be unchanged. An unknown scene number should throw. The output should hold `width * height` colours, all in range. Finally, the preview sheets should be regenerated and compared with the current ones to confirm they have not changed.